Some of this test file's source does not match the project's formatter style. A few lines run past the column limit, such as the `loadBothWays` signature and the pixel byte-count line. Others are wrapped even though they would fit on one line, such as the `expectAccepted` signature. The accepted-shapes table is packed by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the file to be exactly what the formatter produces, with no change to what any test does.

This file has drifted away from the formatter's output in both directions. The `loadBothWays` signature sits on one line that runs past the column limit, and so does the `bytes` computation inside it. The `expectAccepted` signature is split over two lines even though it fits on one. The `shapes` array in the AcceptedShapes test is aligned by hand, two entries per row, continuing after the opening brace. None of this changes behaviour, but every future edit that runs through the formatter would pick up these lines as incidental noise.

The companion source files are in the same state and are being normalised at the same time. Over-long lines there get wrapped, short wrapped calls get joined, an includes block gets sorted, the `using` declarations get ordered, and a stray double blank line goes away. So the right move here is the same one: I let the formatter decide the layout rather than choosing one by hand. Hand-tuning the shapes table into some "nicer" grid would only be undone the next time someone formats the file.

Concretely, I break the `loadBothWays` parameter list after `file` and align `pixels` under the opening parenthesis, and I keep the default argument. I move the `bytes` initialiser onto a continuation line after the `=`. I join `expectAccepted` back onto one line. The shapes table starts on a fresh line after the opening brace and bin-packs three entries per row. I need to check that every entry keeps its values and its order: widths 1 through 8, then 124 through 127, then 1027 with rows 4, 1023 and 2049, and width 2 still carries the extra 65535 row. A dropped or reordered element there would quietly change coverage. It would not break compilation.

Nothing else in this file needs to change. I touch no logic, identifiers, comments or expectations, and the comment blocks above `loadBothWays` and `expectAccepted` stay word for word. The tokens must be identical, only the whitespace may differ. Comparing the file with and without whitespace differences ignored is the quickest way to confirm that.

For verification, there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, and the AcceptedShapes loop should still visit the same width and row pairs. The useful guard is to run the formatter in check mode over this file and the other touched files and see that it reports nothing. If the project has such a check in its build or CI, it should probably cover the test sources too, so this drift does not come back.